When a tone insert is refused because the noise value is out of range, today the selected text is still deleted and the document is marked as modified. A refused insert should leave everything alone: the text, the editor contents, the selection and the title all stay as they were. Only the refusal messages should appear.

Right now, if the user sets the noise field to "101" (out of range) and runs InsertTone with a selection over "D" in "CDE", the command shows the no-duty and noise-range messages. It still goes on to replace the selection with an empty insert, which leaves "CE" and sets modified to true. The existing test even expects this, under the name RefusedNoiseReplacesSelectionByNothing. The cause is probably that the refusal produces an empty tone string, and the insert path then replaces the selection with it. A refusal needs to return before the selection is touched, not after it.

I'll rename the test to RefusedNoiseChangesNothing. It should pin down all of the following:
- tabTexts[0] and the editor text stay "CDE".
- The selection stays at {1, 2}.
- modified stays false.
- The title stays "tavolin Ostra - 無題 " with no asterisk. I call updateTitle first so this check is meaningful.
- The messages are exactly kMsgNoDuty and kMsgNoiseRange.

Other refusal paths in the insert code probably share this flaw and still need a look.